The MySQL command's statement reader should tokenise text the way the MySQL server does. Today it parts ways with the server in three places. "--" counts as a comment only before a plain space, not before a tab, a line break or another control character. A carriage return on its own ends a line comment. Backslashes count as escapes inside backquoted identifiers. There is also no way to read text for a session in NO_BACKSLASH_ESCAPES mode. These gaps matter because placeholders and statements found in the wrong places get rewritten or missed.

Right now TParser::ReadLexem ends every line comment at CR or LF with a hard-coded test. TMyParser::StartsLineComment accepts "--" only when a literal space follows. TMyParser::SkipToClosingQuote always calls ScanQuoted with backslash escaping on, whatever the quote. The server reads these cases differently. It treats "--" as a comment whenever the third character is a blank or a control character, meaning code 32 or below, or 127. It ends the comment at a line feed or a NUL, so a lone carriage return stays inside it. It never treats a backslash as an escape inside backquotes. So "SELECT 1 --\tx" or "--" followed directly by a newline would be read as code here and as a comment by the server.

Rather than copy the loop in ReadLexem into the MySQL class, I'll add a virtual EndsLineComment(char16_t) hook to TParser. Its base version keeps the current CR/LF rule, so other dialects are unaffected, and TMyParser overrides it to end only at LF or NUL. In StartsLineComment I keep '#' as it is. I also leave "--" at the very end of the text as not a comment, because no character follows it. Backslash handling becomes a protected FBackslashEscapes member, true by default. A thin TMyNoBackslashParser subclass clears it, so code that knows the session runs in NO_BACKSLASH_ESCAPES can pick that lexer. Backquotes always pass false, in both modes.

The header's class comment for TMyParser needs rewriting to describe these rules, and the new virtual and the subclass need declarations there. Tests should pin down several cases. "--" followed by tab, LF or CR each starts a comment. "--x" does not, and "--" at the end of the text does not. A comment runs past a lone CR and stops at LF. A backslash before a backquote does not escape it. In the no-backslash variant, 'a\' closes at the second apostrophe.